Several test suites turn numbers into text with std::to_string, which follows the C locale. On a Spanish or Basque desktop that writes a decimal comma. Failure traces then read differently from machine to machine, and SQL built from such text can break. Numbers in tests should always be written with a point, whatever the locale.

In this file, the trace for the Impreso60x euro-amounts case is built as std::string(modelo) plus c.moneda plus std::to_string(c.base). std::to_string formats like printf with "%f", so it takes the decimal separator from LC_NUMERIC. Here that only affects the message gtest prints on a failure: "12,500000" on one machine and "12.500000" on another. The same call in other test helpers goes straight into INSERT statements, where a comma splits one value into two. I want one point-based formatter shared by every test, not a local fix in each file. So I include comun/Numeros.h and call ConPunto(c.base) for the trace.

ConPunto fits here because the trace is only read by people and no exact digit count is compared. Where a helper's output is compared against "%f"-style text with six decimals, the other files use SeisDecimales instead. Once the conversions are in place, a test can set a comma locale with ComaDecimal and check that numbers still come out with a point.